Two things go wrong when the damaged database is replaced at start. First, a missing database is treated as a restore cut short whenever a set-aside "-beschädigt" file lies beside it, even long after a finished restore and the user moving the database away. Only a restore that really did not finish should offer the backup again; otherwise a new database should be made. Second, the offer picks the newest sound backup even if it holds no charts. It should name how many charts it holds, and mention newer backups without charts and an older one with more.

Today, when the working file is missing, the start looks for the highest of "<name>-beschädigt.sdb", "-beschädigt-2.sdb" and so on (lastSetAside). If one exists, it takes that as a restore cut short. But a finished restore leaves exactly the same file behind, so the start cannot tell the two cases apart. The only reliable sign is something the restore writes itself and removes when it is done. So I have putBackupInPlace write a mark, restoreMarkName(target), which is "<name>.sdb.Backup-wird-geladen". The mark holds the file name of the aside file, and it reaches the disk before anything moves. If the mark cannot be written, nothing moves. The mark is removed once the target is present again, either because the copy took its name or because the damaged file came back after undo. Otherwise it stays for the next start.

A start with no database reads the mark, which replaces lastSetAside. It accepts only a plain name in the same folder, with no '/' and not empty, and it needs that file to be a real file or symlink there. A mark whose named file was never set aside means the cut came before the move, so nothing is offered. A missing file with no mark is simply made new. The header comments for the damage handler and the connect function have to say all of this, and restoreMarkName needs to be declared so the tests can reach it.

For the offer, the backups are still checked aside by newestSoundBackup. The offer now prefers one that holds charts, names the count (chartsText), and mentions newer chartless backups and any older backup with more charts. The tests should pin down several things. The mark should exist and name the aside file at the copy's first block. A start after a kill at that block should offer the backup. A start without a mark beside an old aside file should make a new database. And the offer should choose, and name, the backups by their charts.